When a merge has to rebuild missing or damaged parts from recovery files, pressing Stop during the rebuild is not honoured as a stop. The rebuild carries on, or ends reporting a rebuild failure, instead of aborting cleanly. Stop there should end the merge as "Aborted" and leave nothing in the output folder.

In MergeRun::RebuildLost, the callback passed to RebuildParts pumps the UI and then seeks and writes the rebuilt data. It never checks whether Stop was pressed. If RebuildParts fails, the run discards the target and shows a "Can not rebuild the lost parts" message. So a user's stop is either ignored or reported as an error. I will check progress_->stopRequested() after each pump and return an error from the callback, which ends the rebuild. In the failure branch, after DiscardTarget, I will check the stop flag again. On a stop, the run sets the status to " Aborted" and returns MergeOutcome::kStopped rather than calling Tell. Routing the stop through the existing error path keeps the cleanup in one place.

For the test, ScriptedUi needs a helper that presses Stop once the status line holds " Rebuilding from: ". The test case should pin three things: the outcome is kStopped, the status reads " Aborted", and the output directory is empty. It then clears onPump so the later damage-while-joining case runs unaffected.